Line series cannot fill the area between their line and the baseline today. Charts that need a shaded area under a curve, optionally translucent, cannot be drawn. The renderer needs a way to fill a polygon outline in a given colour and opacity, using silver when mono output is asked for, so series can draw such areas before their lines.

The item renderer batches line-to points into a pending polyline and flushes it to the canvas. The canvas has no way to fill a shape without an outline at partial opacity. I am adding a FillPolygon on the canvas, taking an opacity, and on each device, taking a colour and an opacity. It does not take pen and brush together, so alpha blending works whatever the pen mode. FillArea on the renderer takes output-pixel points. It returns early when there is no mapping, fewer than 3 points, or opacity 0. Otherwise it flushes the open polyline first, so earlier lines are not drawn over later. FillPolygon reads the brush colour, so I set the brush to the area colour, or clSilver in mono, then restore it. That keeps the renderer's cached brush state right, and it is simpler than adding a colour-taking path that skips the brush.

Tests should pin down several things. The brush colour must be unchanged after the call. Mono must produce silver. Opacity 0 and degenerate outlines must draw nothing. A pending polyline must be drawn before the fill. Series code still needs to build the outline from WorldToOutput. It must also start a new area at each gap and include the baseline in the extent.